When the connection drops after Trello has already sent a 2xx status line, the client treats whatever partial body arrived as a real answer and tries to decode it. The user sees a confusing decode failure or wrong data instead of a network error. Also, when a small answer fails to decode, the message can quote the raw answer text, including an echoed API key or token, while other failures already strip those. Large answers should decode just as well through the project's own JSON reader. A broken transfer should read as a network error, and no failure message should show the credentials.

Today `perform` decides whether the transfer failed by checking one thing: whether `HttpStatusCodeAttribute` is valid. Once any status line has arrived, it reads the status and returns the body for anything in 200–299, whatever `reply->error()` says. So a connection that is dropped after the headers, or a timeout that hits mid-body, can still report 200 and hand a truncated body to the decoder. The fix is to read the error code first and count the transfer as broken in two cases. One is a network-level error, meaning codes strictly between `NoError` and `ContentAccessDenied`, which is Qt's range for connection, socket, TLS, proxy and timeout errors. The other is any error at all under a 2xx status. Either case goes down the existing transport path. That path keeps its "request timed out" wording for cancel and timeout and redacts the credentials from Qt's text. The status has to be computed before that check now, not after it.

I am not collapsing this into "any error is a transport error". For a 4xx or 5xx, Qt also sets an error code in the content, protocol or server range. Those responses must keep flowing to the HTTP-status branch, so the service's error body is reported as "request failed (status)". The bounded range plus the 2xx clause keeps that behaviour. An invalid status with `NoError` still yields "No HTTP response".

In `fetch`, small bodies currently go straight through `decode<T>`, which throws `TrelloAPIError::decodingFailed` with the answer's own text and no redaction. Only the off-thread path goes through `decodeCaught` and rethrows. I want one path for both sizes. Both will fill a `Decoded<T>` through `decodeCaught`, then the failure is rethrown redacted against the key and token. I take that credential list before the `co_await`, the same way `perform` holds its own. With that in place the `scrub` helper has no callers, so I drop it, and its declaration in the header needs to go too.

Decoding itself moves from `QJsonDocument` to the project's `JsonTape` and `JsonValue`. The record `fromJson` functions and `decodeArray` move to `JsonValue`, so `RecordDecoder` follows, and the root is the value at index 0 of the parsed tape. I keep the user-facing wording. An empty body still says "the answer is empty", and I check that before parsing, because the tape parser's own error for empty input would not read as well. A parse failure still says "not valid JSON (reason at offset N)", using the tape's `ParseError` reason and offset. A `DecodeError` still becomes `decodingFailed`. The Qt JSON includes go away. I should check that the new header builds and that nothing else in this file still needs `QJsonValue`. The `fetchBoards` query line is just rewrapped.

One edge case: an answer that is syntactically fine but carries the token inside a field, such as a date the decoder rejects and quotes. Previously that leaked on both the small-body and the off-thread path. Another: `OperationCanceledError` from the timeout can come with a partial 200. The new check catches it as a network-range error, so it reads as a timeout, not a decode failure.

Tests should pin down each failure with and without an expected record: connection refused, dropped after headers, timed out, and an error page or error JSON that quotes the URL or token. Each should check the message prefix ("Network error: ", "Trello API request failed (401): ", and so on) and that the key and token never appear. A date field quoting the token should give "Failed to decode Trello response: " with the token redacted. Answers that arrive out of order should each resolve to their own request. A very large answer should decode off-thread without stalling the event loop.